The in-memory byte stream used to read and write item records is called `MyMemoryStream`. The "My" prefix is unclear noise that reads like a placeholder and makes the type's role harder to see. It should have a plain, descriptive name that is used consistently in the library, tests and fuzz targets.

The class in base/memorystream.h is a byte buffer with a position. Record readers and writers take it by reference, for example `ReadRecord`, `WriteRecord`, `Layer::writeLayer` and `readLayer`, and the Encode/Decode stream forms. The clipboard/report document also holds one as a member. The "My" prefix tells a reader nothing. Renaming the type to `MemoryStream` is cheaper and clearer than keeping a typedef alias, because an alias would leave both spellings in use indefinitely. So I rename the class, its constructors and its out-of-line `read`/`write` definitions, and then update every use.

In this test file that means the two local `record` variables that materials and panels are written into before `setCurrentData`. While I'm in the includes, I switch from store/datamodule.h to store/itemstore.h, since `ItemStore` is probably declared there. I still need to check that the other header isn't needed for anything else here. Behavior doesn't change, so the existing tests and fuzz round-trip checks should pass unchanged. The main thing to confirm is that no `MyMemoryStream` spelling is left anywhere in the build.